The recording stop has several gaps. A stop made while the writer is stalled can still let frame sets captured after it be queued. The recorder's counts cannot show that every frame set taken in was written or dropped exactly once. A depth session without reported intrinsics is wrongly told it is a pseudo-colour session. Recordings need to end cleanly and report honestly.

Today enqueue_recording_frame_set pushes each frame set into the RecorderQueue state and bumps dropped when it evicts the oldest, but nothing counts what it takes in. A test therefore cannot check that written plus dropped equals everything the queue accepted. I want an accepted counter incremented right after the push, under the same state lock. The stalled-writer test can then read it once the queue is closed, compare it with the final status, and confirm it stops growing after the stop. The stop path has to detach the recorder before joining the writer, and an ActiveRecording dropped without a stop should close its queue and join its writer.

For the error text, start_recording only sees that depth_intrinsics is absent. It cannot tell a pseudo-colour session from a depth session whose camera reported no intrinsics. So spawn_acquisition_thread should record selection.primary_stream_id on the session next to the intrinsics, and start_recording can compare it with kStreamDepth to pick the right message.